The package description area and the repository authentication dialog each build their own heading labels and value labels. They create a QLabel by hand, set the header font, and call a separate value-label helper. Because every place repeats this setup, headings and read-only values can drift apart in look and behaviour between screens. Headings and value labels should look and behave the same wherever descriptive details are shown, with one shared definition that both screens use.

Right now Area::addHeader makes a QLabel itself. It sets the object name "header" and plain-text format, applies Fonts::makeHeader, and then spans the label across two grid columns. Area::addPair and addPairButton get their value widgets from ValueLabel::make. RepoAuthDialog repeats the header font work for its heading, then adds an HSeparator, and it also uses ValueLabel::make in addRow. Each screen ends up owning a copy of the styling. I want one widgets-level helper, DescriptionLabels, with header, value and addTitle entry points. Then the Fonts include and the ValueLabel include drop out of these files.

In Area, the new header label still has to carry the "header" object name and plain-text format, and it has to go into the same cell span (row, 0, 1, 2). Something may look the header up by object name, so I need to check that the helper keeps it. The value helper must keep the (value, label, parent) argument order and still return a QLabel, because RepoAuthDialog::addRow sets an object name on the result and uses it as a buddy. The empty-value early return in addPair stays where it is. A test should confirm that the header label has the objectName "header" and the header font, and that value labels keep their accessible naming and selectability. I should also look for any remaining users of ValueLabel before I retire it.